On AVX2 machines, parsing indented JSON is slow. Each string end and each run of indentation is found by its own vector test, and the next token waits on that result. I want a faster scan for such texts. It should be selectable by name so that tests and fuzzing can check it gives exactly the scalar results.

Today the header's ScanRoad enum has Scalar, Sse2, Avx2 and Neon. Avx2 scans sixteen bytes at a time and moves to thirty-two once a run is long. long_runs_on_avx2 is true only on the Avx2 road. In indented text, every short string and every short indentation run costs a load, compare, mask and count that the next token depends on. My plan is a new road, Blocks. It tests 64 bytes at once and keeps two masks: stop bytes, and bytes that are not whitespace. A token that falls inside the block is then found with a shift and a count. Runs longer than a block continue through VectorScan's long-run paths, so long_runs_on_avx2 must also be true for Blocks, and the header comment needs to say so. Avx2's comment should note that it takes indented texts in blocks, as Blocks does.

Blocks builds on AVX2, so set_scan_road accepts it only when the best road is Avx2. Its name, "blocks", goes in kRoadNames in enum order, which is why I append it last. The hard edge is the last 64 bytes before the end. There the block is copied and padded with quotes so that every scan stops at end. A test should parse every prefix of an indented text containing long strings, escapes, whitespace runs and numbers on every road, and compare each outcome with the scalar one. The fuzzer should also compare Blocks against scalar.